In navigation mode, when no include list is configured, a visitor can type a view-source: or chrome:// address into the toolbar and the kiosk opens the engine's own page, such as a page's source or the version screen. These pages should never appear; the visitor should stay on the show's own content. I also want it confirmed that a script alert opened by a click in navigation mode does not stay on screen once idle time runs out and play resumes on the page it covered.

At the moment StageWindow::Navigate sends every address the program chooses, including one typed in the toolbar, straight to the page's setUrl. Ordinary addresses still pass through KioskPage::acceptNavigationRequest, because the engine calls it for them. For its own inner pages loaded through setUrl it does not call it. So view-source:, chrome:, devtools: and chrome-devtools: addresses skip the filter completely, and with no include list nothing else stops them.

My fix is a Load method on KioskPage, and Navigate will call it in place of setUrl. When the scheme is one of those inner ones (compared in lower case), Load first asks acceptNavigationRequest with NavigationTypeTyped on the main frame. If the answer is no, it does not load. The same rules then decide, and I keep no second list to maintain. I could run every address through this check, but normal addresses would then be judged twice, once by me and once by the engine. Any logging or side effects in the filter would then happen twice too. So I limit the early check to the schemes the engine never asks about. I still need to look at acceptNavigationRequest to confirm that it refuses these schemes for a typed load when there is no include list, since the test depends on that.

The first test sets ScreenSaveTimeOut=300 so play cannot come back during the check, enters navigation mode, and types two addresses. A view-source: address for /orange must cause no request to /orange on the test server within five seconds. Showing source would fetch the page, so no fetch means no source view. After chrome://version, the centre must still be red. For the second test I add an /alert page to the test server that opens an alert on any click. With a four-second idle timeout, the test clicks to open the alert, returns the pointer to where play left it, and expects three things: red back in the centre, the toolbar row showing faults again (navigation mode closed), and the kiosk still running. KioskPage::DismissDialog already cancels an open dialog, but I still need to check that the return to play actually calls it for the page on show.

Navigate now goes through a new path, so I also extend the renderer-death test. It kills renderers one by one and expects a page from the show back on screen within eight seconds each time, then kills all of them together as the test did before.